In full screen, the game's picture does not fit the screen properly. The windowed reshape always wants a 4:3 window, and asking for that size would pull the window out of full screen. Instead, the canvas should keep its shape inside the full-screen window, sitting in a box within it. Mouse clicks and motion should still land on the right spot of the canvas.

Right now GLUT calls onReshape directly for every resize. In windowed mode that is fine: onReshape always asks for a 4:3 size. In full screen, though, a call to glutReshapeWindow would drop the window out of full screen. So I want a wrapper reshape handler. When the window is not full screen, or currentView is not set, it passes straight through to onReshape. Otherwise it asks fitCanvas for a box inside the window. If that box has no usable width, it falls back to onReshape so the usual "size is unusable" path still runs. If the box is usable, it calls setCanvasView with the box size and sets glViewport to the box. OpenGL counts y from the bottom, so the y position is height minus top minus box height.

The box has to live at file scope. Each reshape first resets it to empty, so in windowed mode the offset is zero. Mouse, motion and passive-motion callbacks then subtract box.left and box.top before forwarding, so the game keeps seeing canvas-relative coordinates. main has to register these new handlers in place of onReshape and the forward* mouse and motion functions. A test should run the game full screen under a window manager and check two things: the viewport is letterboxed, and a click inside the box lands at the expected canvas point. It should also check that windowed reshapes behave as before.